Confirming a row deletion in the explorer grid should name the record by its primary key and hand that key to the orchestrator, which writes the statement itself. The dialog should still show the exact DELETE that will run, so the user sees what they are approving.

Today the grid builds the DELETE text in the UI and parks it in a ConfirmWriteSql pending confirmation. The grid is moving to commands that carry a record key (UpdateCell, DeleteRow), with the worker making the statement. Key cells are taken from their bytes rather than the displayed text, because U+FFFD stands for any bad sequence. So the deletion confirmation needs its own kind that holds the database, table and key, and sends Command::DeleteRow when confirmed. Its detail line should be rendered from the key by the same SQL text helpers the orchestrator uses, probably from database/sql_text.h, so the preview cannot drift from what runs.

The confirmation test gets a case for this kind. A two-column key with a NULL cell must show the title "Supprimer cette ligne ?" and the detail "DELETE FROM `t` WHERE `id`='1' AND `n`=NULL LIMIT 1". Confirming must send DeleteRow with the same key unchanged. The grid test's expected pending confirmation has to follow this new kind as well.